Several editor test suites (spells, units, acks, and levers/items/perks/quests) each carry their own copy of one check: open every window from its main-menu item and compare its class name, caption, sizes, column widths and row count, then save a record unchanged. The copies differ in style and in where the expected numbers come from. Some hard-code sizes, others read them from the schema. Every layout or caption tweak means editing several places. I want these suites to test only the behaviour specific to their editors, with the per-window menu and geometry checks living in one shared place rather than in each file.

Each of these test classes has an "every window from its menu item" function. In the spells suite, everyWindowFromItsMenuItem builds a TMainForm, walks ten entries (the five SINGL and five LMP spells windows), writes a single record per window, and triggers the menu action. It then checks the MDI sub-window title, the editor's size, the table size, the column widths (194 and a second width), the row count and SourcesRoot. After a load and save it expects the bytes to be unchanged, and it closes the window again. The units suite does the same for eight windows over a sample workspace and also checks field-name tool tips. The acks suite does it for three windows. The levers/items suite loops over windowTable() filtered by an ours() predicate and reads sizes from schema->sizeOf.

The trouble is that the same assertion is written four times with four sources of truth. The spells and units tables hard-code client and table sizes such as {598, 561} and {561, 480}. The levers one derives them from the schema. When a caption or geometry changes, one suite can drift from another without anyone noticing, and the spells and acks tests pull in the whole main form only for this one check. I plan to drop these per-suite functions and leave the menu-to-window contract to a single test over the window table. That test probably already exists or lands alongside this work, and I still need to confirm that it covers every entry these suites checked, including perks.pdb and quests.qdb, which only the levers/items version reached.

I considered keeping the spells version and just making it read sizes from the schema like the levers one. That would still leave four loops that each open windows through TMainForm, and the section-specific tests here do not need the main window at all. Removing the check outright keeps each suite focused on what is unique to it: prototypes and modifiers end to end here, row buttons for race models, monster weapons and NPCs in units, sound lists in acks, and record-index and ID rules in levers/items.

The cleanup follows from what each removed function alone used. In the spells file, "app/main_form.h", QMdiArea and QMdiSubWindow go, since nothing else there builds a main form. The same applies to units, which also loses QAction and QFontMetrics, the latter used only by the tool-tip width check. In acks, the count() helper appears to serve only the removed test, so it goes too, while "app/window_startup.h" stays. In levers/items, ours() has no other caller and goes, but the MDI includes stay because the remaining tests still drive the real main window. Each file's header comment needs rewording so it no longer promises menu coverage, and the levers one should stop naming perks and quests.

One edge case is the spells fixtures. prototype(), modifier() and shopEntry() were used in the removed loop, so I should make sure prototypesEndToEnd and the other tests still use them. Otherwise the compiler will warn about unused functions in the anonymous namespace. The same goes for findWindow, recordPath and writeHost in spells. The spells init and cleanup code that resets script_ and drive_ stays as it is.

What must still be pinned down, in whatever shared test owns this, is the following for every window entry: the menu item is enabled and becomes checked when triggered, the sub-window title equals the caption, the client size, table size and both column widths match, the row count matches the schema, and a load followed by an unedited save leaves the record's bytes identical. Closing through the menu should uncheck the item and remove the sub-window. The name tool-tip rule for long field names also belongs there, so that dropping it from units and levers loses nothing.